When files are read again, an album's songs follow its files, but its artists stay as the catalogue has them. When the tags change artists, the album keeps stale artists. Artists no album uses linger after albums are deleted. A name the user gave an album is also not distinguished from an edit to its lists. Albums should take their artists from their files, and orphaned artists should be purged. A user-given name should stay while the lists follow, with the report giving the files' name. An album the caller prefers the files for should take that name.

Today AlbumFollower rebuilds an album's songs from the files it keeps and those that arrive. Its header says artists stay as the catalogue has them. A deleted album purges only songs. `arrive` collects each Arrival but drops `scanned.name`, so follow has no way to compare the user's album name with the name the files now give. I plan to record that name per album in a new map, `arrivedname_`. Because I use try_emplace, the first arrival for an album sets the name and later ones do not replace it. For artists, follow keeps each staying file's artists on its Member. It collects them through the new followartists.h helper and relinks the album. The relink removes the old artist links, adds the new ones, and deletes any old artist whose refcount falls to zero. The `change` helper now takes its three labels explicitly, probably so it can also report artist differences.

The header comment should state the new rules: artists follow the files, an album left with no file purges both its songs and its artists, a user-given name is not a list edit, and a preferred album takes the files' name. Tests should cover these cases. An artist that only the deleted album used must be purged. A shared artist must survive. A renamed album must keep its name while its lists follow, and its report must give the files' name. A preferred album must adopt the files' name. A dry run must write nothing.